A program written in one temperature unit may drive a controller that shows the other. Today the store does not record which unit each zone's controller showed. Its samples, last SV written and ramp rate are then read as if in the program's unit. Runs should keep that unit so they can be shown and compared in the run's unit.

The schema steps run in order from kMigrations, one per version, and a static_assert ties their count to kRunStoreVersion. The latest step, kVersion6, fills zones.device. The zones table has no column for the unit the controller displayed. That unit is what its samples, last SV and ramp rate are in, so a Fahrenheit controller under a Celsius program is misread. I'll add a version 7 step that adds a nullable unit column to zones, checked to be 'C' or 'F'. The step needs no fill-in function. An earlier store can't know which unit its controllers showed, so its zones stay NULL, meaning "not recorded". I won't guess the program's unit there. kRunStoreVersion has to rise to 7 for the static_assert to hold.

Beyond this file, ZoneState probably gains an optional unit, and the store has to read and write the new column. Readers such as the topics, the CLI and the figures should convert through the run's unit. The figures version may need raising so that figures an older computation kept are computed again. The migration tests build old stores by dropping columns, so they must also drop zones.unit before setting user_version. A test should check that an old store comes up with its zones' unit unknown and its runs kept.